The same "does point a come before point b" comparison on TSPoint is written out by hand in several places, with slightly different signatures and inline expansions. Position ordering underpins incremental reuse of findings, so one shared definition is wanted to keep every caller agreeing on it.

This file has its own file-local `before(TSPoint, TSPoint)` in an anonymous namespace, and `inside` uses it to check that a range lies within a unit's start and end. Another source defines a `point_before` with the same body. A third has a variant that takes a row and a column and compares them against a point, and its `before_edit` adds a separate equality clause by hand. `shift_point` spells the comparison out inline. Each copy is simple, but a drift between them would quietly break the carrying over of findings across body edits. I'll put one inline `point_before(TSPoint, TSPoint)` in the text-edit header next to `shift_point`. I'll drop the local copies and include that header here. The strict ordering stays the same. In `before_edit`, the old "end before start, or equal" becomes "start not before end", which is the same test. Merging the two adjacent `namespace quarnel` blocks in that header and its source is incidental tidying.

The behaviour should not change, but a test is worth having. It should run hand-made body edits that the random edits rarely hit: "\r\n" and lone "\r" line ends, multi-byte text, two functions on one row, and a function whose name is already taken. For each, it should check that the reused analysis publishes exactly what a full analysis does.